The workbench wants its run explanations to name links in its own wording, such as the Japanese "呼び出し" and "条件なし". Today it gets the command-line text ("call Field", "always") and recognises and rewrites it after the fact. That breaks if the runtime's wording ever changes, or if a parser name happens to look like one of those words. The runtime should let a caller say how calls and always-passing links are worded.

Right now DescribeLink returns "call " plus the parser name for a link with a subParser, "always" for a plain link, and the pattern or "condition" otherwise. In MarkRun the workbench checks the returned string for a "call " prefix, strips it with a hard-coded substr(5), and compares it with "always". Then it rebuilds the text through kStrExplainCall with %1 and through kStrExplainAlways. This is brittle string sniffing. A pattern link is wrapped in slashes, so it is probably safe, but the coupling between the two pieces of code is hidden.

I'll give DescribeLink a small struct of the two words, with the command-line defaults as member initialisers and a defaulted `= {}` argument, so existing callers keep the same output. The struct is better than two extra string parameters because it groups the words and is easy to extend. The workbench builds the struct from its string table. That means kStrExplainCall changes from "呼び出し %1" to a bare prefix "呼び出し " that gets concatenated. Tests should check that the default output is unchanged and that custom words appear for call and always links. They should also check that pattern, condition and out-of-range links ignore the words.